The track editor has two gaps. First, "New Track" can only begin from empty ground. I also want to start a track from a simple path that I can shape and then build, and have the editor open straight onto that path. Second, there is no way to keep an edited track under a new name. I need a "Save As" page that copies the track under the name I give and carries on with the copy. If the copy is refused, the page should stay open and show why.

Right now new_track in the menu handler reads the name, size and rolling choice from ui_menu.new_track and calls editor_new_track. If that fails it returns. Otherwise it selects the new directory, stores it in SETTINGS_TRACK, and, when a time trial starts with SETTINGS_EDITOR on, switches render_view.mode to the editor. The menu state now also holds from_path, a third choice that is 0 for nothing and 1 for a path. I treat only a value of exactly 1 as "from a path" and pass that to editor_new_track as a new argument, so its signature has to change too. In that branch I also call editor_set_mode(EDITOR_TRACK_PATH), so the track opens on its path. That needs the editor_main.h include. I keep the mode switch inside the same condition as the view change, because there is no editor to put into a mode if the time trial didn't start or editing is off.

For Save As I add a UI_REQUEST_SAVE_AS case that calls editor_save_as with the shared name field. Only if that succeeds do I store track_loaded.dir in SETTINGS_TRACK and close the page. I'm relying on editor_save_as having made the copy the loaded track, and that still needs checking. On failure I return without changing anything, so the page stays up with the editor's message. Tests should pin down three things: a path start lands in EDITOR_TRACK_PATH, a nothing start doesn't, and a refused name such as an existing one leaves both the page and the setting unchanged.